The level test harness can only send mouse input through its own scripted screen input, so a level can't be driven under SDL's window layer to take pictures. Tests also have no way to check whether hearts are flying to clients. Both should work.

Today every mouse action in LevelHarness goes straight to screen_input. That covers moveTo, press, release, click and rightClick, which use screen_input::moveTo or screen_input::post. That path only works with the harness's scripted window. When the game runs on SDL's host for pictures, input has to go through that host's message queue instead. I'll add an optional IHostWindowSystem pointer, inputHost, defaulting to null. I'll also add a private post(message, at) that all the actions funnel through. With no host it keeps the old screen_input::post call. With a host it builds a HostMessage for game.window() with integer coordinates, posts it, and calls game.engine().runOnce(). The main loop takes one queued message a pass, so each message gets handled at once and the ordering stays intact. Moves now go through post with WM_MOUSEMOVE instead of screen_input::moveTo. I should check that this is equivalent on the scripted path.

For hearts, the level scene's new flyHeart launches a GMagnetMovableNode into the effects holder. So flyingHearts() counts the holder's children of that kind, and returns zero when there is no holder. A test should pin that a heart taken from a swarm shows up in this count, and that clicks still land with inputHost left null.